The Holidays entry in the main calendar window's menu is visible but greyed out, so users cannot open the holidays window. Now that the holidays window exists, the menu entry should be enabled and open it, just as the Configuration entry opens its window.

In BuildMenus, mnuHolidays and mnuMonthly are switched off together by the loop over "later" windows, which the comment describes as shown but not choosable until their windows exist. ConnectControls wires mnuExit, mnupurgsort and mnuConfig to their handlers, but nothing is attached to mnuHolidays. The holidays window is now in place (HolidaysWindow, built from the store, selection, settings, appearance, services, today's date and the calendar), so the entry should work. I take mnuHolidays out of the disabled list and leave mnuMonthly there, since the monthly window still doesn't exist. I keep the loop and its comment rather than collapsing it to one call, so the next window can be dropped out the same way.

Then I connect triggered to a new Cal::mnuHolidays_Click slot, matching the mnuConfig_Click pattern instead of an inline lambda, because building the window needs several pieces of state. That slot still has to be declared and written. The help test should pin down that F1 in the holidays window opens the "holidays" page. It would also be worth checking that triggering the menu entry opens the window.